Each text element in the HTML/SVG page output is bulky. It repeats the font size, writes alignment as a text-anchor attribute, uses long class names, and adds xml:space="preserve" to every text. A page holds about a hundred values, so these repeated attributes make the output much larger than it needs to be. I want the per-text markup trimmed to what actually varies. The common size, the face and the alignment should come from the style sheet instead. The rendered pages must look exactly as they do now.

Today `Write` for a `TextOp` emits x and y, then an explicit `font-size` from `Num(t.sizePt)`. It adds `class="outline"` or `class="bold"` depending on the resolved face, a `text-anchor` attribute for centre or right alignment, and `xml:space="preserve"` unconditionally. The style sheet already carries rules for `text.bold` and `text.outline`. Most of the per-text bytes are therefore attributes whose values repeat across the page.

My plan is to push the common values into the style sheet. I'll give `section.page svg` a `font-size` of 10px and compare each text's size against a constant of 10. Only a text whose size differs gets its own `font-size` attribute. The point-to-pixel question needs care. The x and y go through `Pt`, but the size goes through `Num`, so size is written in the same unit the style sheet uses as long as 10 maps to 10px. I'll keep the constant and the CSS value in step and comment that they belong together.

The classes become single letters: `b` and `o` for the faces, `c` and `r` for middle and end anchoring. One class attribute can then hold a face and an alignment separated by a space. Left alignment needs nothing, because start is the default. Outlined text still wins over bold, as it does now. Outlined text also keeps the bold weight via the `o` rule.

The preserve flag only matters when a browser would collapse whitespace: a leading or trailing space, or two spaces in a row. I'll emit it only in those cases. The style sheet also sets `white-space: pre` on text, so this is a belt-and-braces measure for renderers that honour only the XML attribute. An empty string needs no preserve. Tabs or newlines are not checked, so that still needs a look if texts can contain them.

A test should render a page containing default-size plain text, bold, outline, centred, right-aligned and odd-sized texts, plus strings with leading, trailing and double spaces. It should check that the expected attributes and classes appear and that the redundant ones are gone. Ideally it should also check that the rendered pixels are unchanged.